When the SMTP server answers MAIL FROM with a very long multi-line refusal, or keeps sending refusal lines without end, the sender's error text grows without bound. The message box becomes unusable and memory keeps growing. The send should still end within its time-outs. The error should keep the start of the server's reply, stay short, and show with a trailing ellipsis that it was cut. Separately, a server that goes quiet after receiving the whole message is reported as a lost connection. The user should instead be told the message arrived but no reply came within the wait time.

Today, when a reply goes wrong, the sender puts the server's text into the error from g_wyslij_komunikat_error. Nothing seems to limit how much of that text is kept. A refusal of two thousand "550-" continuation lines probably all ends up in the string. An endless refusal only stops at a time-out, and it may hold everything read until then. Silence after DATA falls into the same branch as silence after MAIL FROM or no greeting. That gives "nie odpowiedział na czas" with Cause::NoConnection. This is misleading: the server got the whole message, so the connection was working and the real state of the mail is unknown.

The fix I want is one limit for text that comes from the peer, kept in a shared TextTrim helper with a peerTextLimit constant. Each call site should not invent its own length. The trimmed text keeps its beginning, because the first line of a refusal carries the status code and reason. It ends with U+2026 only when something was actually dropped. The limit should also apply while reading, not only when the error is built. Otherwise an endless refusal still fills memory before it is cut. For post-DATA silence I want its own wording, saying the whole message was received but no answer came within the wait, naming the number of seconds. Its cause should not be NoConnection.

Edge cases: the endless refusal has no final "550 " line. The read must stop on its own once the limit is reached, or at the latest by the time-out, so the test's 15 s bound still holds. Error text for all other rows must not end in an ellipsis, since nothing was cut there. The check must hold both ways. The full error also carries our own explanation and advice before the server's detail. So the size bound is the peer limit plus some room, 1000 characters, not the limit itself.

Besides the sender, the SmtpFixture needs a mailRefusalLines setting, where -1 means it never stops sending. The test needs a ProcessMemory helper to read the process's peak memory and tell whether it grew by less than a given amount. Whether that can be measured on every platform the tests run on still needs a look. Any other places that quote server replies should probably go through the same trim.

The data-driven failure test should gain rows for the 2000-line and endless refusals. Both expect the error to contain the opening "Odpowiedź serwera: 550-5.7.1 Line 0 … Line 1 " text with Cause::None. The post-DATA stall row changes to the new wording and Cause::None. For every row the test checks that peak memory grew less than 16 MiB, that the error stays under the size bound, and that the ellipsis appears exactly for the refusal kinds. The existing timing and cause-first checks stay in place.